When a penalty shows a name followed by a three-digit count, the text runs past the row it is drawn in. When the penalty ends or the row is redrawn, only the row's box is cleared, so the end of the old text stays on the panel as garbage. Penalty rows should always fit their box, so that clearing or repainting the panels leaves nothing behind.

PenaltyRow clears a box 95 pixels wide and 21 high at the row's position. It then draws the penalty name, plus the duration when the slot isn't slotOchi, always at font size 16. A long name with a count such as 255 comes out wider than 95 pixels. The next erase only covers the box, so the tail survives. I could widen the erase, but the panels sit beside the playing fields, and a wider box would probably clear into neighbouring graphics. I'll keep the box and make the text fit it instead. I'll name the width once so the erase and the fit check cannot drift apart. Then I'll step the font size down from 16 while TextWidth exceeds that width, with a floor of 10 so it stays readable. I'll also move the text down by the size difference so smaller text keeps roughly the same bottom line. Edge case: at size 10 a very long string could still overflow. I accept that; the names in use should fit well before then.

The test should set every slot on both players active with duration 255, some lit red so both colours are covered. It then redraws, clears the slots, and redraws only the penalty panels. The panel areas left of player 0's field and right of player 1's must match a render that never had penalties, pixel for pixel.